The user agent name "Pagelark" is typed out separately wherever a download session is opened, so changing it means hunting down each copy and risking a mismatch. It should be defined once and used by every session. The unused failed-before query on the download queue should go too.

Today the PageDownloads constructor opens its InternetSession with a literal "Pagelark", and FetchPage does the same for its one-off session. Both mean the same agent, but nothing ties them together. I will put a single kAgent constant beside FetchSettings and have both sessions use it. PageDownloads then needs the fetch header that carries it, and I include FetchPage.h for that. PageFetch::Step already has a local constant named kAgent. It holds the same text, but it is passed to AddRequestHeaders as a header that gets refused, not as the agent. I rename it kExtraHeader rather than point it at the shared constant. Sharing would wrongly link that quirk to the agent name and would shadow the new constant.

FailedBefore only upper-cases the URL and checks m_failed. Known already covers that set, and I don't think anything still calls FailedBefore, so I remove it from the class and the source. The build will confirm no caller is left. A test should check that both paths still send "Pagelark" as the agent, and that the second request in PageFetch still goes out as before.